Building the sidebar's tabs, and the icon view's groups and icons alongside it, asks the window to repaint far more often than needed. Each new control seems to be painted as it is added and again as it is hidden. Setting up the screen should request no painting at all. Each control should be drawn once, when the finished screen is shown, so rebuilds stay cheap and do not flicker.

In Sidebar, AddPiece and MakeTab create each StretchedPiece, TabLabel and TabIcon with ctx_.form.Add<...>() and then call Hide() on it at once. The pieces are meant to stay hidden while their widths settle and only get pictures in the second pass of DrawSidebar. But Add probably puts a visible control onto the form first, so that control likely asks for a repaint on arrival and again when it is hidden. With several pieces per tab, this adds up. IconView has the same pattern for its pieces, titles, icons and captions, and it does not even hide them. The fix is to hide the control before the form ever holds it.

I'll put a small template next to ScreenContext. It builds the control with make_unique, calls Hide() on it, and then hands it over through owner.Adopt. That works for any Container and any constructor arguments, such as ctx_.scaled for StretchedPiece. A flag on Add would be the other choice, but it would touch the ui layer for a screen-building concern. The Sidebar's later show step stays as it is. IconView needs a ShowView pass at the end of BuildIconView and CreateFirstItemview, so its controls still appear. A test should check that a freshly added control is hidden and that building a tab triggers no repaint requests until the show step.